The shared helpers mix two naming styles. Public methods are PascalCase, such as ClaimNext, FromJSON and DecodeExecution. The JSON writer, the scanners and validators, the time parser, the logger, the error accessors and the file-local helpers are snake_case, such as begin_object, validate_json, scan_object, Time::parse, logger_.debug and required. Readers have to remember which style each call uses, and new code keeps adding to both. I want one convention for functions, methods and the response-decoding types: PascalCase throughout, with no change in behaviour, wire format, messages or log output.

In the agent gateway client, the methods of the public interface are PascalCase. Much of what they lean on is lower-case. The request bodies are built through JsonWriter calls like begin_object, key, string, raw, end_object and take. The succeeded body checks trusted text with validate_json after asking the RawJson value whether it is checked(). Token answers are read with trim_space, scan_object, quote, wrap and models::Time::parse. The private guards are required and handle, the free handlers are claim_handler, wait_handler and token_handler, and logging goes through logger_.debug. So a single function body often switches style from one call to the next. The shared JSON header and the time code show the same split. That split is the whole problem: nothing misbehaves, it is just inconsistent.

The fix is a rename, not a rewrite. Shared entry points and their call sites move together. JsonWriter gets BeginObject, Key, String, Boolean, Raw, EndObject and Take. The JSON functions become ValidateJson, ScanFirstValue, CompactJson, IndentJson and AppendJsonString. Error::message becomes Message, RawJson's checked and text become Checked and Text, and the time functions become Time::Parse and Time::FromTimePoint. The logger, scanner and wrap helpers follow. File-local helpers get the same treatment: ReadableId, BasicCredentials, ClaimHandler, WaitHandler, TokenHandler, Required and Handle. In the time code, FloorDiv, Digits and BadTime follow.

I considered keeping snake_case aliases for a transition, but I am not adding them. Old and new names side by side would keep exactly the ambiguity I am removing. These helpers are probably internal to the project, so renaming every caller in one pass is tractable, and the compiler will flag any call I miss.

For types, the response-decoding structs become ExecutionResp and ExecutionAck here, and runnerResp becomes RunnerResp in the control plane client. Their FromJSON, FromJSONMembers and JSONExpand overloads take the new names, and so do the PostJSON and DecodeFirstJSONValue instantiations. I am leaving the request structs and exchangeTokenResp alone: claimNextReq, markSucceededReq, markFailedReq, createRunnerReq, runnerServiceReq and exchangeTokenResp keep their names. The implementation classes agentGatewayClient and controlPlaneClient keep theirs too. That keeps this pass bounded. Whether those should also move is a separate decision, and the leftover mix is worth a note. After renaming, some lines get shorter. The Required guard fits on one line, and the token exchange's header initializer can carry TokenHandler on the same line, so the formatter reflows them.

What must not change is everything observable. The JSON keys stay runner_id, execution_response, message, token and expires_at. The error strings stay the same, including "runner id required", "failed to marshal request body" and the "cannot decode … into the string member" text. Log messages and their field names stay, as do the status-code handling (204 as "nothing claimed", 200 as success) and the UndecodedClaim path that carries the readable id. The rename of Error::message touches that path, but its argument stays the same value. The nlohmann-style calls on the token value (is_null, is_string, type_name, get) belong to an outside library, so they keep their names.

Beyond the files in this change, every other caller of the renamed shared functions still needs a look, since they will stop compiling until they are updated, and tests are among them. I want the existing tests to pin behaviour, not names. The claim and mark request bodies must serialise byte-for-byte as before. Time::Parse must accept and reject the same RFC 3339 inputs with the same error text. Claim decoding must still produce an UndecodedClaim error with the id when the body has one. Once these pass after only the call names are adjusted, the rename is done.